The supervisor tests are flaky on a busy machine, and sometimes they touch memory after it is gone. The post-start hook runs in a task of its own and can fire after the test fixture has been destroyed. When it does, it increments a counter that no longer exists. The missing-program test also assumes that fixed sleeps are long enough: that the monitor has already logged the "binary missing" line, and that the "worker đã chạy" line has been printed by the time stderr is collected. I want these tests to pass reliably under load and under sanitizers without loosening what they check.

Today the fixture's `make()` builds a `manager::Supervisor` whose hook captures `this` and increments `hookRuns_`. That counter is a plain `std::atomic<int>` member. The comment I am adding states that the hook runs in a task of its own after each start, so nothing ties its lifetime to the fixture. If a start happens near the end of a test, or during `Stop()`, the hook may run after `~Supervisor` (the fixture) has torn down its members. It then writes into freed memory. Under a sanitizer that is a crash. Without one it is silent corruption that could upset a later test.

The fix I prefer is to let the hook own a share of the counter. `hookRuns_` becomes a `std::shared_ptr<std::atomic<int>>`, and the lambda captures a copy of it, so the count lives as long as whichever side outlasts the other. I considered making `Stop()` or the destructor wait for the hook task to finish. That is a change to the supervisor's own behaviour, and it reaches beyond the test. Resetting the hook in the fixture's destructor would also not help, because the hook is handed to the supervisor by value. The shared record matches what the tools-check tests are moving to for their own hooks, so the approach is consistent across the suite. All reads change to `*hookRuns_`, including inside the `Eventually` predicates and the final `EXPECT_EQ(*hookRuns_, 3)`.

The second problem is in `AMissingProgramIsReportedOnceAndTriedAgainOnlyAfterAToolUpdate`. The test calls `Init()`, sleeps 400ms on the assumption that this covers several passes of the monitor, and then installs the program. On a slow machine the monitor may not have made its first pass by then. It would then find the program already present, start it without ever logging the missing message, and the count of that message would be 0. Before the sleep I now wait until stderr contains the missing message, with a 5s limit and a failure note that the monitor never looked. The 400ms sleep stays as it is, because its purpose is to let further passes happen so the test can show the message is reported only once.

The end of that test has a related race. `starts().size() == 1` becomes true once the fake server records its start. The supervisor logs "go2rtc worker đã chạy" when it sees the process running, which can come after that point. Reading the captured stderr immediately could miss the line. I wait for `testsupport::StderrHas("go2rtc worker đã chạy")` first, and only then call `GetCapturedStderr` and count occurrences. I am assuming `StderrHas` can inspect output while capture is still active. That needs a check in the support code. The long missing-message text moves into a local `missing` string so the wait and the final count use the same text.

A new `<memory>` include covers `std::shared_ptr`. No other part of the fixture needs to change.

The assertions keep their meaning. The missing message still appears exactly once. The running message still appears exactly once. The hook count still tracks starts one-to-one (1, 2, 3). It stays at 3 after `Stop()` and an update cycle. All that changes is that two checks now wait for their event instead of relying on timing.